The integration tests each hard-code their own loopback addresses for the FTP servers they start, and keep comments that claim address ranges for each suite. Nothing keeps those ranges apart, so a new test can quietly reuse another suite's address and collide when suites run in parallel. The "extract server that is down" is a loopback port picked as unused and used later, so something else can take it in between. I want one agreed list of test addresses, including one where nothing ever listens, so the suites cannot collide and "nobody answers" is dependable.

In the batch tests, `BatchRun` builds `dead_server` from a loopback URL with `UnusedPort()`. That port is only free when it is picked. If another process binds it before the batch program connects, the "OSM Server not ready" case stops being a dead server. The `device_that_does_not_answer` case and `UploadsToTheDevice` use literal addresses that only this file's header comment reserves. The window, startup and pipeline tests do the same with their own literals and comments.

I'll move every address into one shared header, support/test_addresses.h. Each test that starts an FTP server gets a named constant of its own, such as `kBatchDevice` here and `kWindowDevice`, `kStartupDevice` and `kPipelineDevice` elsewhere. Every "nothing answers" case uses a single `kNothingListens`. Because nothing is ever bound on that address, the dead extract server can use it with a fixed port 8080 and drop `UnusedPort()` and its race. The device-that-does-not-answer case can use it too. Reusing it across suites is harmless, since none of them listens there. The header has to say clearly that no test may start a server on that address, and the constants must stay distinct. This file needs the header, probably through the shared fixture includes, and its top comment should point to the header rather than list a range.

The tests should keep checking what they do now: the dead server still gives exit 1 with "OSM Server not ready, PBF download disabled", the silent device still gives exit 3 with "did not answer", and the upload to `kBatchDevice` still exits 0 and prints "Upload started".